The shell's rebuild is being changed so that it keeps the widgets whose settings did not change instead of replacing the whole tree. A notebook page kept this way has to show the new background picture, or none if the new settings have none. Today it would keep the old picture and could gain a second paint handler. Kept pages should redraw correctly without leaking or double-painting.

Right now LumadeckBackground::Attach returns early when the background is null. Otherwise it stores a shared_ptr on the page under kPageKey and connects ExposeStatic to "expose-event". That is fine when every rebuild makes fresh pages. Once pages survive a rebuild, though, a second Attach would connect ExposeStatic again, so the page paints twice. And a rebuild whose settings drop the picture would leave the old shared_ptr on the page, so the old picture keeps showing and stays alive.

I'll mark on the page that the handler is connected, using a second data key. With that mark I connect only once, and each new background just replaces the stored pointer, which frees the old one through DeleteShared. When the background is null and the page was already hooked up, I clear kPageKey. ExposeStatic then probably has to cope with finding no background, and that needs a look. The tests of rebuild release and rebuild counting no longer work by watching the window tree. They should check that replaced pages and pictures are freed, and that pictures of the old build do not linger.